Every request escapes at least one log line, and that escaping is now a noticeable cost on the request path. Log-line escaping should get cheaper for the common case, text with few or no bytes needing escape. The escaped output must stay byte-for-byte identical.

Right now AppendEscapedForLog walks the text one char at a time. Each byte that NeedsEscape rejects goes into the output with its own `out += c`. Each byte it accepts becomes three separate appends: "\\x" and then two hex digits from kHex. Most log text is plain, so the cost is dominated by single-character appends, and each one does its own size check and may grow the string. Since the function already reserves room up front, I can instead remember where the current run of plain bytes starts. When I reach a byte that needs escaping, I copy that run with a single append, then add the four-character escape in one call from a small local array. After the loop, the trailing run goes in with one final append.

The edge cases are an empty string, which appends nothing, a string with no escapable bytes, which becomes one append of the whole text, an escape at the first or last position, and escapes next to each other, where the run length is zero. The high-nibble shift has to work on the unsigned byte, as it does today. Tests should check that output is unchanged for mixed text, for all-escaped text, for bytes at 0x7F and above, and that the function still appends to whatever `out` already holds rather than overwriting it.